The emulator test for scan passes and key events checks RemoteModel through accessors made only for tests: pass_count(), IsKeyClosed() and read_request_count(). These are being dropped from the model's public surface, which should show only what a front end needs, so the test no longer builds. It still has to prove the same things: only row-0 reads start a pass, scenario key and Home events land on the right pass, and read requests are counted so an error is injected on the right one. It should prove them through the reports the program actually receives.

Today the test sets up a scenario ("press 9 2", "release 9 3", Home at 3 and 4). For each of four passes it asserts pass_count() and IsKeyClosed(KeyPositionOfCharacter('9')), and at the end read_request_count() == 9. Once those accessors are gone, the only evidence left is on the wire: the 0x21 answers and the 0x30 button reports. So every assertion has to be rebuilt from those bytes. Home is already checked that way, through the button reports that come before the read's answer on passes 3 and 4.

For the key I use "9", which sits in row 1, column 2. The ReadRow(0xFA) issued after each pass returns row 1's columns in byte 7. That byte should read 0xFB while "9" is down and 0xFF when it is up. I change the scenario to press 9 on pass 1, release on 2, press on 3 and release on 4, so the pattern alternates. That way a mistake of one pass shows up as a wrong byte. The opening ReadRow(0xFC) happens before the rows are configured as outputs, so it must not start a pass. If it wrongly did, the key states would be shifted.

To replace the request count I inject "error7 9". Counting the reads, the opening read is request 1, and each pass adds a row-0 read and a row-1 read. That makes the row-1 read after pass 4 request 9. So only that reply's byte 3 should be 0x17, and every other reply's should be 0x10. I check byte 7 only for passes 1 to 3, since error 7 carries no data. I also assert that each ReadRow(0xFA) returns exactly one reply, so a stray or missing answer fails loudly. first_scan_read() stays public, and I keep that check as it is.